The low-latency start is opt-in today, and the player falls back to the standard start for any stored value it doesn't recognise. Make low-latency start the default for RTP and UDP streams: only an explicit 0 should choose the standard start. The settings round-trip test file needs to reflect the new default.

In this test file, FillEveryField sets startProfile to 1, and the Keys() table expects "Player/LowLatencyStart" to read back as 0 when nothing is stored. Both assumptions come from the old rule, where low-latency was something the user opted into. The app state now defaults startProfile to 1, and the store's default for the key becomes 1. The key's reader now maps every value except 0 to 1. So the expected default in Keys() has to become 1.

FillEveryField exists to write a value that differs from each key's default. That way a round trip proves the value was really stored and didn't just come back as the default. With the default now 1, writing 1 would prove nothing, so I set it to 0, the one value that still means the standard start. The setting test in the other file covers the rest: a fresh state starts low-latency, and a saved 0 stays standard.